The hydrous ferric oxide figures for the 2-layer FeOH model are defined separately in several places: 89 g of solids, plus 0.005 and 0.2 mol of strong and weak sites per mol of Fe(3+). We want one source of truth so these copies cannot drift apart and give inconsistent sites or solids.

Right now this header defines its own kHfoSolidsPerFe as 89.0. The problem-building code keeps kFeStrongSitesPerFe and kFeWeakSitesPerFe as file-local constants. The observation code in the engine keeps kHfoGramsPerMole, kStrongSitesPerMole and kWeakSitesPerMole, and its comment repeats the numbers. So the same chemistry appears in three places. If someone edits one copy, the input derivation and the per-observation rescaling of a varied Fe(3+) total would disagree without any warning.

I'm putting the three values next to the other engine limits in the engine's constants header. Here I include "engine/csolver.h" and alias them, so existing users of kHfoSolidsPerFe keep compiling. The new strong and weak site names become visible to the builder, probably through this header. The local copies and the number-carrying comments go away. The values must stay 89.0, 0.005 and 0.2. A test should check that sites and solids scale the same way in the built problem and after an observation varies the Fe(3+) total.